The menu-bar part of our CVI-style UI layer is incomplete. Ported code renames menu items at run time by passing a text to SetMenuBarAttribute with ATTR_ITEM_NAME, and some code reads back which callback a menu item has via GetMenuBarAttribute with ATTR_CALLBACK_FUNCTION_POINTER. Neither call compiles today. Both should work as they do in CVI, and unsuitable attribute/value pairs should be rejected. Tests also need a way to build panels and menu bars from their own tables and to fire menu items as an operator would. While touching the header, its formatting should be made consistent.

The header declares the menu-bar accessors as overloads on the value type. SetMenuBarAttribute takes an int or a MenuCallbackPtr. GetMenuBarAttribute takes an int* or a std::string*. So a name can be read but not written, and a callback can be written but not read. A call with a string literal for ATTR_ITEM_NAME matches neither setter, so it fails to compile. A call with a MenuCallbackPtr* for ATTR_CALLBACK_FUNCTION_POINTER matches neither getter either. The ported code needs both directions, so I am filling in the two missing overloads instead of changing the callers.

I want to stay with overloading and not add separate named functions such as a rename helper. Everything else in the layer mirrors the CVI signatures, and callers pass literals like "Neu" or read into a typed pointer. With a const char* setter and a MenuCallbackPtr* getter, the existing call sites compile unchanged. The setter takes const char* rather than std::string so that a literal binds to it directly. A std::string overload next to the other setters could leave a literal call ambiguous or surprising. Callers holding a std::string can pass c_str().

The implementation has to check that the attribute fits the value type. The const char* setter should accept only ATTR_ITEM_NAME. The MenuCallbackPtr* getter should accept only ATTR_CALLBACK_FUNCTION_POINTER. Any other attribute should return the same kind of negative error the existing overloads give, and I still need to check what that error is. A null text pointer should be an error, not a crash. An item with no callback should report a null pointer. An unknown menu bar handle or item id should fail the same way the int overloads do. Renaming has to update the visible text of the underlying Qt action. A later GetMenuBarAttribute with std::string* must then return the new name, so the stored name and the action text must not drift apart.

For tests, the resource loader only reads the embedded panel file, which makes menu behaviour awkward to exercise. In the companion test-hook header I am adding a loader that takes a PanelDef, optionally with a MenuBarDef, and returns a hidden panel handle. It returns a negative value when no QApplication exists. I am also adding an accessor for the QAction behind a menu item, so a test can trigger it as an operator would. That header only needs forward declarations of QAction, PanelDef and MenuBarDef.

The tests should pin down these behaviours:
- A literal name passed through SetMenuBarAttribute is read back through the std::string getter, and the QAction's text matches it.
- The callback installed with the MenuCallbackPtr setter is the one returned by the new getter, and null is returned when none is installed.
- Wrong attribute/type pairs, bad handles and a null text return errors.
- Triggering the QAction runs the installed callback once, subject to the existing rule that no callback is dispatched while another one is running.

Separately, I am running the formatter over this header. The trailing comments in the enums are realigned. The one-line inline helpers MakeColor, MakePoint and MakeRect become multi-line bodies. The long graph section comment is rewrapped, which leaves its dash rule split awkwardly. I may tidy that by hand later. None of this changes values or signatures: the enum constants and the helper bodies stay the same.